Computing the timing statistics builds a lot of short-lived series. For every country, the on/off figures are worked out three times: for the index, the risk-free series and the model. Each time, a fresh index-level series is built from the returns, then a fresh series of "on" returns and another of "off" returns, and all three are thrown away at once. With many countries this is a steady stream of allocations for throwaway data. The figures should stay exactly as they are, but these intermediate series should reuse their storage across calls and countries instead.

Today ComputeOnOffFigures takes the returns and signal of one series. It builds levels with ReturnsToIndex, then calls ConditionalReturns twice on those levels, once for state true and once for state false. Each call returns a new TSeries by value. The annualised return, volatility and maximum drawdown of each result go into the TStatisticsBlock. ComputeCountryStatistics calls this for st.Index, st.RiskFree and st.Model, and ComputeTimingStatistics loops over every country. That makes nine fresh series per country, each allocated, filled, read once and freed.

The results themselves are fine. The cost is only the repeated allocation of series whose lengths are similar from call to call. The header now has fill-in-place forms. ConditionalReturnsInto writes into a target and keeps its storage. ReturnsToIndexInto takes a TSeriesSpan of returns and writes into a target. The chart code is moving the same way, so I want this path to match it.

My plan is a small struct, TOnOffScratch, holding Levels, On and Off. ComputeOnOffFigures and ComputeCountryStatistics take it by reference, and ComputeTimingStatistics creates one before the country loop. I prefer that to a static or thread_local buffer inside ComputeOnOffFigures. Ownership stays visible at the call site, there is no hidden state between unrelated calls, and the function stays reentrant. I also considered keeping the by-value interface and relying on move elision, but that still allocates once per call. In ComputeOnOffFigures, on and off become const references to the scratch members, so the statistic calls below them read the same way as before.

The case to watch is stale data. The scratch is reused after a longer series, another of the three in the same country or an earlier country. So the Into functions must replace the target's contents and size, not append or leave a tail. The header says only that the target's storage is kept, so I still need to confirm in their bodies that they clear or resize first. An empty returns series and a signal with no 1.0 or 0.0 periods should also still give the same On and Off as the value versions did. Passing a const TSeries& where ReturnsToIndexInto expects a TSeriesSpan probably goes through an implicit conversion; I need to check that it exists and reads the whole series. The order also matters: Levels must be filled before either conditional call, and On must be fully consumed before Off is written. Since On and Off are separate members, neither overwrites the other anyway.

Nothing else in this file needs to change beyond threading the scratch through the two signatures. ComputeStatisticsBlock, SetPeriod and ComputeTotalStatistics are untouched. The value-returning ReturnsToIndex and ConditionalReturns stay in the header for other callers. Any other caller of ComputeCountryStatistics would need a scratch too, but it sits in an anonymous namespace, so the loop in ComputeTimingStatistics is probably its only caller. I still need to confirm that.

A test should run ComputeTimingStatistics on several countries whose series differ in length, with a longer one placed before a shorter one. Every ReturnWhenOn/Off, VolatilityWhenOn/Off and MaxDrawdownWhenOn/Off value should match what the value-returning functions give for each series on its own. It should also cover an empty series and a signal that never takes the "off" value, so that leftover contents in the scratch would show up as a wrong figure.